Help > Contents (F1) is broken on every platform except the Mac. It looks for a Windows .chm help file and, when that file is absent, only reports that the help file was not found. Users should instead get the help shown inside the program, opened at the topic for whichever window is active. On a Mac the PDF manual should open if it is there, and the not-found message should appear only when it is missing. The main window should also open centred on the screen when no position is stored. Windows opened inside it at its default size must sit wholly within its client area and not spill past the edges.

Today the Help > Contents action resolves HelpFileName() to a .chm file on non-Mac systems. The only test of it, helpFileMissing, expects "The Help File '…' Was Not Found." and then checks the .chm suffix. So the behaviour we pin down is a failure: a Linux user pressing F1 gets a dialog and no help. Only when WriteRunningOnAMac(true) is set does HelpFileName() end in .pdf. The test checks that suffix but never checks that anything is opened.

Shipping a .chm reader is not an option. Rather than opening some external file for the other platforms too, I want the help rendered in-process in an in-app help window with a browser, so it works wherever the program runs. The natural entry point is per-window topics. The active MDI child determines the topic, and the main window with no children has its own. In the test I compare THelpWindow::Instance()->Browser()->source() against HelpTopicUrl(n) rather than hard-coding URLs. With only the main window showing I expect topic 10. After opening frmGlossaryIndex and then frmExpressions, the latter is active and I expect topic 30. Triggering the action a second time should reuse the single instance and only re-navigate, which is why I use an Instance() accessor.

The Mac path keeps the PDF. With the file absent, the scripted dialog still expects the not-found message. I then create an empty file at HelpFileName() and trigger again, and the test asserts that Dialogs->OpenedDocuments holds exactly that path. That means opening the document has to go through the scriptable dialogs layer so the test never launches a real viewer. A qScopeGuard removes the file even if a comparison fails. I add CloseOwned() at the end because the test now creates MDI children.

The second part is geometry. With no stored position the main window should be centred on its screen's availableGeometry(). My test checks that the frame's top and left are not above or left of the work area, and that the centres match within one pixel vertically. Horizontally it allows one pixel too, unless the frame is wider than the area, in which case the frame's left must equal the area's left. That covers small screens, where plain centring would push the window off the left edge.

For MDI children, cascaded placement can push the second window past the right or bottom of the MdiArea. I mean to add a FitIntoMdiArea step on the main window that moves a subwindow back inside the area's contentsRect and prefers moving over shrinking. The test opens frmGlossaryIndex, then frmExpressions, and resizes the second to 800×335 before fitting. It asserts that both geometries lie inside the area's size and that the width stays at 800, so a fix that merely shrinks windows fails. The failure message includes the geometry to make a miss easy to read.

I need to include QScreen and the help window header. Both the help and the fitting tests call Main->show(), and the fitting test also waits for exposure, so that geometry and visibility are real. Other test files probably exercise the same fitting through their own defaults, such as the expressions panel layout at the default main window size, and they should agree with this.